Looking up a text's spread code gets slow when many indexed codes sit close together. The walk steps past them one position at a time and keeps a growing cache of jumps. Lookups should cost about the same however dense the codes are, with no per-walk cache.

Right now `m_Codes` holds every non-NaN code. `Blocked` asks whether any code lies strictly within 100 of a position, and `Walk` steps by 101 until it finds a free position. To avoid re-walking long blocked stretches, it records the path in `m_Path` and reuses jumps through `m_Next`. That makes `Walk` non-const, and the cache grows with every walk. A dense cluster still costs one step per 101 on the first pass. The better fix is to change what is stored, not to tune the cache.

If two neighbouring codes are less than 200 apart, every position strictly between the lower minus 100 and the upper plus 100 is too close. So I can keep runs in `m_Runs`, mapping first code to last code. `AddCode` extends a run, merges two runs, or starts a new one. `Walk` then finds the single candidate run and computes how many 101-steps clear it.

This only works on exact integer positions below `kExactLimit`, so non-integer bases now return false. A rounded gap may miss a join, which costs a step but never gives a wrong answer. `CatchUp` must clear `m_Runs` when the record list shrinks.

Tests should cover:
- gaps just under and at 200
- codes landing inside a run
- bridging merges
- NaN codes
- results matching a plain step-by-step walk